The spectrum lags the audio. Today it analyses the 1024 frames that end at the frame being heard, so a tone that starts now only shows half a window later, about 11.6 ms. The sync checker accepts that lag as intended. The spectrum should stand for the moment being heard, so visuals land on the beat. The sync check should then expect no lag at all.

CheckSync passes a run only if the measured jump times sit within one 60 fps frame (kFrameMs) of kHalfWindowMs, which is 512 frames at 44100 Hz. That constant holds the old design in place: the spectrum window ends at the heard frame, so an onset reaches half strength 512 frames after it is heard. The analysis is moving to a window centred on the heard frame, starting at heard minus kFrames/2. With that, a tone that starts now already reads at half strength. The right expectation for the jump is therefore zero offset. I drop kHalfWindowMs and its comment and check the absolute value of jump.min and jump.max against kFrameMs, the same way offsets and drift are already checked.

An alternative is to keep the expected lag and correct for it in the checker. That would hide the latency rather than remove it. The other bounds stay as they are, including the heard.p95abs limit and the enough condition.

Elsewhere, the header comments and the soundtrack unit test move to the centred window. The test's pass 0 should expect bin 7 near 0.5. The fixed-clock wait must also reach the window's end, since the window now extends past the heard frame. Frames before stream start at the first pass probably still need a look.